The editor needs a Check Site command that fills the messages window with the site check's findings, so that double-clicking one jumps to its place. Today the check returns bare message lines and nothing else. When a macro is defined for one language but missing for others, the finding points at that macro. The editor cannot tell which language's macro window to open, so it may open a language where the macro does not exist. Each finding should carry the language it belongs to, while the headless build's printed output stays exactly as it is.

Right now `CheckSite`, `CheckPageLinks` and `CheckMacroCoverage` all add plain strings to a `std::vector<std::string>`. Each string is built by `Finding(location, line, text)`. For a page, the location is its path relative to the project root. For a macro it is `{#name}`, and the text says which language defines it and which lack it. The headless build just prints these lines and a count. For that use, a string is enough.

The editor needs more. A double-clicked macro finding has to open the macro window in a language that actually defines the macro. Otherwise, in a multi-language project, it lands on the language that is missing it. The language is known when the finding is made: each `SitePage` has a `language`, and `CheckMacroCoverage` has the sorted owner list whose `front()` the message already names. Once it becomes a string, that knowledge is gone. I could parse the language back out of the English message text, but that ties navigation to wording meant for people. A parallel vector of languages would drift out of step with the findings. So I'm adding a small `SiteFinding` with the message `line` and a `language`, and all three functions fill it. The macro finding uses `languages.front()`, which keeps it consistent with the text. Page findings, including the "the page cannot be read" one, use `page.language`.

`ParseMessageLine` splits a line at its tab and reads the digits in the parentheses that follow. It has nothing to do with checking the site. The messages window and the place-finding code are where it gets used, so I'm taking it out of this file and its header. I still need to go through its callers and give it a home next to them, so nothing ends up calling a function that no longer exists.

Other things have to change too. The header's declarations and the comment describing the finding need updating. The headless build loop now prints `finding.line`, so its output and exit status stay as they are. The new editor command gets the language along with each finding. An empty language has to mean "don't switch". That's the normal case in a single-language project. `CheckMacroCoverage` only runs when there is more than one language, so macro findings always carry a name. Page findings in a single-language project may carry an empty one.

Tests should cover a few things. With two languages where only one defines a macro, the macro finding's `line` should match the old text exactly, and its `language` should be the defining language. With three languages and the macro defined in two, `language` should be the first defining language in sorted order, matching the name in the text. A broken link on a page tagged with a language should give a finding whose `language` is that page's. An unreadable page should give line 1 and the page's language. The headless build with `check` should print the same lines and the same "Checked the site: N problem(s) found" summary as before.